Word scanning walks every byte of a command line one at a time, even through long plain words and single-quoted stretches where nothing can change state. On big inputs this is a hot path. It should be faster, and the words it finds must stay exactly the same.

Today scan_raw_word takes one byte per loop turn. It reads the next byte and runs the full state logic even when the state is PLAIN and the byte has no special meaning, or when it is inside single quotes. In single quotes only a single quote ends the stretch. So I skip both kinds of stretch in bulk. In SINGLE_QUOTED I memchr for the next quote, move p past it and go back to PLAIN. In PLAIN I ask shell_plain_run for the run of bytes that keep their meaning. That function shares its table with unquote_word, so the scanner and the unquoter cannot disagree on what counts as plain. I prefer this to tuning the per-byte branch: apart from the closing single quote, the byte path stays the single place where state changes, and the fast paths only skip bytes it would have ignored anyway.

There are some edge cases. A digit at position 0 goes to the byte path, probably because a leading digit can start a redirection. An empty run falls through to the byte path. If no closing quote is found I break with p still at i, so I need to check that the code after the loop handles an unterminated quote as before. The table must leave out every byte whose meaning depends on the byte after it. Tests should compare word splits across plain words, mixed quoting, an unclosed single quote, leading-digit redirections, '#' inside a word, and operators right after plain text.